The command-line export builds the year sheet with whatever 暦 display the window saved last, and nothing on the command line changes it. Users who script exports need a `--show` option to choose which 暦 entries appear in the day cells (rokuyo, sekki, moon, kyureki, none and so on) for one run.

ExportSheet starts from the model read for the chosen slot. It then overrides the paper and position when the options carry them, and after that it loads the picture. The model now carries Koyomi, read from the saved settings. The parser checks the --show words up front and keeps the raw text in options.KoyomiShow. So the one thing left here is to turn that text into TKoyomiOptions on top of the model, the same way Paper and Position are applied. I include the koyomi options header and call ParseKoyomiShow with the saved Koyomi as the base.

I pass the saved value in as the base rather than a blank set. Whether the words replace the set or adjust it is up to the parser. ParseKoyomiShow returns an optional. The parser has already rejected bad words, so a failure here should not happen, and value_or(model.Koyomi) falls back to the saved setting without throwing. A test should check that --show none gives a sheet with no 暦, that a single word like rokuyo shows exactly that, and that leaving out --show keeps the saved choice.